The solder mask converter only handles files laid out exactly like the original exporter's: a G90 line, then %LPD, then the drawing, ending at M00. Other valid Gerber files come out wrong. Aperture definitions and macros between G90 and %LPD are thrown away, a file ending at M02 is reported as a premature end, and a file without G90 or %LPD yields only a header. Standard mask files should convert cleanly, keeping the definitions their drawing needs. A mask in incremental coordinates, which cannot be carried over, should be reported as a parse error rather than converted wrongly.

Today the mask reader finds the header by looking for the first "G90*" line and drops that line. It then throws away everything up to "%LPD*%", copies the drawing until "M00*", and reports a premature end if any mark is missing. The edge-case tests state this directly. Definitions between G90 and %LPD vanish. A drawing that ends at M02 is copied with the M02 and then counted as a premature end. A file without G90 is all header. A file without %LPD after G90 produces nothing past the header.

The most serious of these is the loss of definitions. A mask can define an aperture or a macro after G90, and the drawing then selects it with D-codes that no longer resolve in the output. The other cases are not malformed files. They simply lack the exporter's marks, and treating them as truncated is wrong.

I want to keep the exporter's marks as the first choice, so that files that convert correctly today still give identical output. The fallback is the standard Gerber structure. After G90 and before %LPD, I keep %AD and %AM statements and drop everything else. Macros span several lines up to a closing "%", so the head has to track when it is inside a definition. When there is no G90, the header ends before the first coordinate line. When there is no %LPD, the drawing starts at the first select or coordinate line. That line has already been read by the head at that point, so the head holds it as pending and hands it to the drawing. M02 ends the drawing the same way M00 does, and neither is written. The board regions go out between head and drawing as before. I could have widened the existing G90 test with more string checks, but the head also has to learn the mask's format and arc mode so the board regions are written in them. That needs a small stateful head, not one more condition.

The remaining edge cases follow from this. A file with a header but no drawing at all is still a premature end with only the header written. A file with no M00 and no M02 writes the whole drawing and then reports premature end. Incremental coordinates, G91, cannot be carried over line by line. The reader should refuse them with a parse error. The header and board regions are already written by then, so the output holds exactly those. Any format line the head cannot accept should refuse the file in the same way.

Other places need to follow. The stage tests use a header-only mask that currently relies on missing %LPD failing. With the new reading that file would convert, so it needs a mask that really ends before its drawing. The stage test for a mask without M00 has to drop its M02 as well to keep testing premature end. The new parse error needs its own stage message and status. The outline converter gets the same standard-structure treatment, and its tests and the shared format parsing probably need checking for consistency.

The tests should pin down each fallback exactly: which lines survive between G90 and %LPD, including a multi-line macro; an M02 ending with a clean finish; a missing G90 or %LPD still producing the full board and drawing; a file with no drawing; and G91 giving a parse error with only the header and board written.